Backend up-calls for page menus and page tray icons are currently spread across the core files. Menu selection lives in the menus code, and tray pointer and tray-menu events live in the page-tray code, each in its own `backend::events` block. The seam headers declare them separately, next to the backend functions. These events should be reported through the same central place as the other backend events, such as tray-menu choices and hot keys. That gives the core one consistent entry point for backend reports and keeps the feature files free of delivery plumbing.

Right now this file ends with a `hostkit::backend::events` namespace that defines `page_tray_pointer` and `page_tray_menu_chosen`. Each one fetches `core::current_app()` and returns if there is none. Otherwise it hands a lambda to `core::deliver` with `CallbackKind::loop_dispatched`, and the lambda looks up `shown_icon` and either runs the page callback with `pointer_json` or calls `menu_item_chosen` on the icon's menu. The menus file has the same pattern for `menu_item_chosen(WindowId, ...)`. The seam headers declare these up-calls beside the backend API. So the event surface is scattered, and feature files depend on `core/dispatch.hpp` only for this glue.

I'll split each event in two. The core keeps plain functions that take `AppState&`: `page_tray_pointer`, `page_tray_menu_chosen`, and `menu_item_chosen_in_window`. These hold only the lookup and callback logic. The up-calls move into the events file that already holds `tray_menu_chosen` and `hot_key_pressed`. There they fetch the app, bail on null, and `deliver` a lambda that calls into the core. I'm also adding `HOSTKIT_ASSERT_LOOP_THREAD()` to those up-calls. I could leave the up-calls where they are and only tidy the headers, but then the delivery plumbing stays duplicated per feature. Centralising it matches how the tray events are already handled.

The behaviour must not change. A missing app still returns early. An icon that is not shown, or has no handler, still does nothing. The popup menu is still checked first and then the window menu or app menu. The seam declarations go away, so the new core functions must be declared in `core/page_trays.hpp` and `core/menus.hpp`. This file drops its `dispatch.hpp` include and includes its own header instead. Tests should confirm that pointer and menu events still reach the page callback through the loop, and that events sent with no current app or an unknown tray are ignored.